The end-of-level, game-over, game-complete, credits and high-score screens can appear before their frame images and fonts are loaded. When that happens they show fallback or blank art. Each of these screens should make sure its resources are present when it opens, whatever path led to it.

In this file, SubmitScore calls the player helpers HasCurrentPlayer, CurrentPlayerData and CurrentPlayerName as free functions. ShowScores goes straight to GuiImage("IMAGE_SCORES_FRAME") and drops back to MakePanel(330, 450) if that lookup fails. Whether the art exists depends on whether the "Map" resource scope was already loaded. A screen reached by some other route probably finds nothing. I'm grouping the player helpers with a new guard inside a complete namespace in the install unit. That means every caller here has to use the complete:: qualified names.

The guard returns early when G_ResManager is null. It loads "Map" only when IMAGE_COMPLETE_FRAME is missing and that scope is non-empty, so calling it on every open costs little and doesn't reload anything. I call it at the top of each Show/Make function, not once at install time, because the scope can still be absent when the hooks are set up. A test should open ShowScores with the scope unloaded and check that the frame image resolves. It should also check that opening it twice does not load again.